Today a prescription depth above the skin is raised to 0, even when the field carries bolus. A depth inside the bolus is a real place: under bolus thicker than Dmax, the point of maximum dose lies there. So the MU comes out wrong for such points, and the input check calls them "negative". Depths inside the bolus should be honoured. Only a point above the bolus's outer surface, in air, should be clamped and flagged.

Right now RxDepth clamps any negative depth to 0, and GetRxPhysDepth and GetRxCalcDepth inherit that. So a field with 2 cm of bolus and physDepth −0.5 is read at the skin, not 1.5 cm into the bolus. The cause is that "shallowest meaningful depth" is hard-wired as the skin. It should be the surface the beam enters. I'll add a small helper, BolusSurfaceDepth, which returns minus the bolus thickness when bolus is positive and 0 otherwise. Writing the test as `bolus > 0.0` means zero, negative and NaN bolus all leave the skin as the surface. RxDepth then clamps to that value, falling back to 0 when there is no field. I'm declaring the helper in the header so the input-warning code can share the same rule rather than keep its own `< 0` test.

The warnings change to match. A depth inside the bolus gets no warning. A depth above the bolus surface says it lies above the bolus surface. Without bolus, the old "is negative" text stays. At Dmax the typed depths aren't used, so they shouldn't be checked. The PrescriptionDepths comment needs updating too. In CalcMU, the NegativeCalculationDepthReadsAtBolus expectation shifts: −2 with 1.5 cm of bolus now reads at −1.5, and the result is invalid. Tests should pin the following cases: a depth inside the bolus, one exactly at the bolus surface, one above it, one above the skin without bolus, Dmax mode ignoring the typed depth, and a negative bolus acting as none.